The benchmark and check programs each carry their own copy of the code that converts catalogue text to bytes in a code page, and their own timing and median helpers. These copies can drift apart. Each program should use one shared implementation, and its behaviour should stay the same.

This program's main builds the catalogue text with CatalogueText and converts it to ANSI bytes with two WideCharToMultiByte calls. The first call sizes the buffer and the second fills it. The bytes are then written to INSTALL.INI in the temp folder. The same three lines appear in the warning-per-item catalogue builder and in Encoded, where the only difference is the choice between CP_UTF8 and CP_ACP. The query-performance timer and median helpers are also duplicated, under different names. All of these belong next to CatalogueText and WriteBytes in the shared helper file, as one encoder that takes a wide string and a code page.

Here I replace the inline conversion with that shared encoder, called with CP_ACP. The file should come out byte for byte as before. An empty string still gives an empty result, because a zero length produces an empty std::string. The other callers switch to the shared TimedMs and Median. The helper file then needs <algorithm> for the sort, and probably <functional> and <vector> as well, which still needs a look. A test should confirm that the written INSTALL.INI matches its earlier bytes. It should also confirm that the UTF-8 path in Encoded still prefixes the BOM.